The About and Hotkey List menu commands open nothing, or can open duplicates when fired repeatedly. Choosing About should show one about box, and choosing it again while a guarded dialog is open should do nothing. The hotkey list should likewise open only once, but independently, beside other dialogs.

DispatchCommand switches on the command word and already handles kCmdExit by calling ExitProgram, but kCmdAbout and kCmdHotkeyList have no cases. I need both. The about box belongs to the single-settings-dialog rule, so it goes under g_dialogGuard. The hotkey list gets its own g_hotkeyListGuard so it can sit beside an open dialog. Both opener functions take the main window and return an HWND, so one small helper can cover both: it calls guard.OpenIfFree with a lambda that reports whether the open returned a non-null window. I am relying on the guard staying set while the dialog lives. The dialog releases it when it closes, and a failed open releases it at once, so the flag can never stick. I still need to check that the dialog code actually clears the flag on close.

The test should post About twice and Hotkey List twice, then confirm that exactly one dialog with each caption is visible. After that it should close the about box with its close button and post About again to show the guard was released.